Calls through the encryption server connect and hang up correctly, but the audio is not reliably sealed. The test for audio in both directions is skipped because what the engine seals on its media does not reach the encryption server in sealed form. Audio has to travel sealed in both directions, so each side actually hears the other. The test should prove this inside a real call, not be skipped.

Right now the engine listener calls `sealMedia` whenever a call reaches early media, Connected or StreamsRunning. That hands the call to `SealCallMedia`, which hooks a modifier into the call's RTP. Signalling already goes through `SealedRelay`, and it works. The media does not: what the modifier seals never arrives at the server as sealed. The placeholder test `audioFlowsSealedBothWays` only calls QSKIP. Instead of patching the modifier inside the engine, I am taking the same route the signalling takes. In `SealedRelay::fromServer`, each plaintext SIP message coming toward the engine also passes through a new `relayMedia` step. It takes the c= address and m=audio port from the SDP and keeps one `MediaRelay` per announced address and port, reusing it when the same pair is announced again. It points the engine at 127.0.0.1 and the relay's RTP port, drops a=rtcp lines and fixes Content-Length. If there is no body, no c=/m= line, or the relay fails to bind (port 0), the message passes through untouched. Once this is in place, `sealMedia`, its listener hook and the media_seal include can go.

For the test, I am folding the audio check into the call test, renamed `callTakesTheSealedWayBothWays`. After both sides reach 4000, it pumps until `currentCallDownloadBandwidth` is above 1 on caller and callee, logs both rates, and then checks that the hang-up still reaches the other side.